Teleport objects placed in a level currently get no in-game representation. The play-side factory that turns model objects into runtime objects has no entry for the teleport model type, so teleports are never built at runtime. They should be created like logic and path objects, so that levels containing teleports actually work during play.

The factory works from the kFactoryRows table. Each row pairs a model type's staticTypeId with a creation function, either a dedicated one such as makePowerup or the generic make<T> template used for QVPObjectAssetLogic and QVPObjectAssetPath. A model type without a row gets no runtime object from this table. That is the gap for QVModelObjectTeleport, which has no row. What the factory does with an unmatched type still needs a look.

The fix is a new row mapping QVModelObjectTeleport::staticTypeId to make<QVPObjectAssetTeleport>, plus includes for both headers. The generic template is enough, because teleports probably need no special construction the way powerups do. Other files still need work: the QVPObjectAssetTeleport class itself and its build registration. A test should load a level containing a teleport and check that the factory returns an object of the teleport play type, and that logic and path objects are still created as before.